The helper's deadline for a request grows by a second for every megapixel the helper reports for the photo. That grows without limit. A broken or hostile helper can claim an absurd size and get a deadline of years, or cause an overflow. The extension should be capped at minutes, and it must never overflow.

Right now `deadlineOf` divides `request.pixelCount` by a million and casts the result to int64_t. It multiplies that by `kTimeoutPerMegapixelMs` and adds it to the base timeout. Nothing bounds the count the helper sends. A huge value keeps the worker "alive" far too long, and near UINT64_MAX the cast and the multiply stay in range but leave a deadline in the distant future. I'll move the arithmetic into a static constexpr `WorkerClient::timeLimitMs(baseMs, pixelCount)` in the header so it can be tested on its own. It compares the megapixel count, still unsigned, against the cap divided by the per-megapixel rate before multiplying, so no product can overflow. It also clamps the base to between zero and a day. The cap has to sit above a gigapixel's thousand seconds, so twenty minutes works. The per-megapixel constant moves into the header with it.

The test should check zero pixels, values just below a megapixel, a typical phone photo, a gigapixel under the cap, an enormous count, UINT64_MAX, an INT64_MAX base, and a negative base clamping to zero.